Many tests in this suite repeat the same two-step pattern: start a scenario on the TgsWorld fixture, assert that it returned 0, then call TgsRunStep on the world's frame and check the step result. It is noisy, easy to get slightly wrong, and hides what each test is really about, which is the result of running the scenario once. The fixture should offer a single call that starts a scenario and runs one step, returning the step result. Tests that only need that should use it, so each reads as one expectation.

Right now most tests here open the same way. They call w.StartScenario with assembled source, use ASSERT_EQ to check that it returned 0, and then use EXPECT_EQ to compare TgsRunStep(w.Frame()) with kTgsStepEnded, or with kTgsStepStatementFailed in the "quitting" case. The pairing shows up in the text tests, the control-flow tests, the builtin numbering and wait-chain tests, and the main-script-code tests. It adds lines and splits one idea, "run this and it ends this way", across two statements.

I want one fixture method, Run, that takes the scenario source, starts it, runs a single step and returns that step's result. The fixture lives in a shared helper, so I need to add Run there. The open question is what Run returns when StartScenario fails. The old code hit ASSERT_EQ and aborted the test at that point. Run should return something that can never equal any TgsStep constant, or it should record a gtest failure inside the helper, so a scenario that won't assemble or load still fails loudly and is not mistaken for a step result. I'll check the helper and choose whichever fits how StartScenario reports errors. Probably the simplest answer is to ADD_FAILURE and return a sentinel.

I'm not going to fold these tests into a parameterised table, and I'm not going to change StartScenario itself. Several tests still use StartScenario alone, or call TgsRunStep more than once. AFailedJumpEndsTheScript, for example, calls TgsRunStep again after the first step and expects kTgsStepNoScript. ResultsStopTheStepAndMapToStepResults probably also drives steps by hand. Run covers only the common "start plus one step" case, and everything else stays as it is. The second TgsRunStep call in AFailedJumpEndsTheScript remains an explicit call.

Behaviour that has to survive the change: in NestedCallsWaitsJumpsAndExit, SetFrameStep is installed before the scenario starts, and the turn count of 1 depends on that order. Run has to leave the frame callback alone and only start the scenario and step it. The "quitting" world has no frame step installed, and its wait must still give kTgsStepStatementFailed through Run. Tests that look at w.Mock().calls, w.Variable(0), w.Frame().Text() or ResidentCount after the run depend on Run working on the same frame that w.Frame() returns, not on a copy.

One side effect is that the outer check goes from ASSERT_EQ to EXPECT_EQ. If a run ends the wrong way, the later expectations still execute and report their own values, which is fine for diagnosis here. Where a later ASSERT_EQ guards indexing, as with the calls.size() of 120 before the loop over w.Mock().calls, that guard stays an assert, so nothing reads out of bounds.

For testing, the rewritten tests themselves pin down the behaviour. The expected text "A\x81\x5B" "Ax[y-2147483648\x82", the 4094-character buffer limit, "sre", the chainSeen sequence 0, 1, 2, 0, and the nested-call variable 77 should all come out exactly as before. I also want to make sure a scenario that fails to start makes the test fail, and does not quietly give a value that happens to match an expected step result.